The GPU benchmark for the screen-space effects only measures the depth-pyramid build and the SSAO chain, and only at a fixed 1280x720. SSGI and SSR now have working renderers, but there is no way to get GPU timings for them. We want the same benchmark binary to also report SSGI and SSR timings, each measured separately and with the settings the viewer starts with. It should also optionally take a width and height on the command line, so that a second Python bench script can track the cost of these effects at other resolutions.

Today the benchmark builds a manager at the constants kWidth and kHeight (1280x720). It enables SSAO only, renders a floor-and-wall depth scene, and times frames through a lambda that takes a bool. With false it records build_hzb alone, and with true it also records execute_effects. It prints pyramid_ms and gpu_ms. The scene shader hardcodes 1280.0 and 720.0 both in the uv divide and in the aspect ratio. Changing the resolution therefore means touching the shader as well as the C++.

For resolution, I'll read an optional width and height after the frame count. Both are used only when argc exceeds 3, and each is clamped to at least 8 so a degenerate target can't reach the manager. Otherwise the size stays 1280x720. For the shader, I'll use WIDTH and HEIGHT placeholders and substitute them with plain string replacement, writing "N.0" so each stays a WGSL float literal. A uniform buffer would be cleaner in principle. But this shader has an empty pipeline layout, and adding a bind group just for two constants in a bench is more machinery than it deserves. The replace loop searches from the start again each time. That is fine because the replacement text never contains the placeholder name. The projection's [0][0] entry becomes height/width, so it keeps matching the shader's aspect.

For SSGI and SSR, I'll enable all three effects up front. Timing each one alone would be easy if the lambda took the list of effects and assigned it to m->enabled before the frames. The empty list then gives the pyramid-only figure, and execute_effects can be called every time instead of behind a flag. Toggling via enable and disable calls might tear down renderers, while reassigning the list keeps them alive and skips setup cost inside the timing. I need to confirm that execute_effects with an empty list records nothing and still succeeds. It probably does, given the tests where absent effects record nothing.

The numbers should reflect what the viewer actually runs. So I'll set the SSGI step count to 16 through set_ssgi_steps. I'll copy the manager's ssr_max_steps and ssr_thickness into the SSR settings and upload them. SSR also has a separate ssr_enabled switch: the manager test shows that with the switch off, nothing is recorded. Without setting it to true, the SSR timing would just be the pyramid again, so this is the easiest thing to miss.

SSGI keeps scene history across frames. The warm-up frame (frame 0 isn't counted in the best time) should put that history into its steady state before measurement. Frames are run serially and each one waits idle, so there are no overlap concerns. The failure check now takes the minimum of all four results and reports one error if any is negative. The output adds ssgi_ms and ssr_ms after the existing two lines, so bench_ssfx.py's parsing of pyramid_ms and gpu_ms keeps working. The header comment should document the new argument form and the new outputs.

To check it, I'll run the binary with no arguments and confirm the first two lines keep their format. Then I'll run it with an odd size such as 640x480 to confirm that the shader substitution compiles and that every pass fits. SSR's time should clearly exceed pyramid_ms, which shows the switch took effect.